In the bottom bar, the item counter (for example "Položka: 1/6 (3x)") is cut short under the previous-item button, so the label count at its end is never visible. The whole counter should be readable at every dialog width, including the narrowest one allowed.

Today the Panel6 resize handler puts sbNextPol 35 pixels from the right edge and sbPrevPol 30 pixels left of that. It then places lblItemText at a fixed next.Left() - 100. At a bar width of 500 the counter starts at 365 and the previous button at 435. That leaves about 70 pixels, too little for the whole text, so the "(3x)" part disappears under the button. Changing the fixed offset would only move the problem to another text length or width. Instead I will give the counter all the room between the ViewPrintArea switch and the buttons. Its left edge goes 4 pixels past the switch's right edge, and its right edge goes 2 pixels before sbPrevPol. I will also make the label right-justified, so the count at the end is what stays visible if room runs short.

At very narrow widths the computed width could go negative, so I clamp it at zero. The model test should pin both edges at width 500: the left edge at 160 and the right edge at 433, just before the previous button at 435. A view test should check that the shown width fits the full text, at both the default width and the minimum width.